The main console window's trunk indicators show pictures whose meaning is explained nowhere. Operators have to guess which picture means idle, ringing/in use, in a call or unknown. Add a visible legend under the indicators. Also, the incoming-call list should no longer widen and shift the layout as calls arrive.

Today the trunk area holds sixteen picture-and-text pairs and nothing that says what each picture stands for. Each indicator label also has an accessible name like "中继N状态", which describes it instead of naming it. I want a small legend row, with one picture and one word per state: idle, ringing/occupied, in call, and unknown (the plain phone picture greyed out). It goes inside the central widget under the indicators and above ListViewOut. I'll declare a fraLegend member and a buildLegend helper, and the constructor will call it. The accessible text then moves to a description, and a new nameTrunkText gives each label a real name.

Separately, noteListedValues currently calls layoutCentral whenever ListViewIn's columns grow past its width, so the trunk grid jumps while calls come in. I'd rather incomingListWidth size the list once, from a sample long number, an extension and m_ctx.stamp(), with at least 4000 twips. The resize test then checks that the list is at least that wide but no wider than half the window. It also checks that the legend sits below every label, above ListViewOut and left of ListViewIn.